When the self-play stress test reports a stuck game, it says only "no end after N events" or "neither player can act", with nothing about where either instance stands, so such failures are hard to read. A divergence report shows more, but not whose turn it is or whether an undo request is pending. A requester whose hold ran out and who then asks again, taking the late answer for its new request, is not counted under the known undo-answer crossing. A stuck game should fail like a divergence and show both instances' state, and every report should show the same state.

Right now the divergence path builds its description of both instances inline. For server and client it prints the local side, phase, after_ack and the two side_done flags. The two stuck failures in the play loop print none of this. "no end after N events" fires when steps exceeds step_limit. "neither player can act" fires when nothing moved, no undo hold is waited out and no concession is left. Those are the cases where I most need to see whose move it is and who is holding for an answer.

I'm moving that description into a single where() helper that returns a string. It also prints g.current_side as "to move", and the instance's undo_request_pending as "pending" or "none". The divergence report and both stuck failures then call it, so all three describe the instances the same way. I'm not adding a second formatter just for stuck games. A shared helper keeps the reports in step when I add fields later.

The crossing bookkeeping in note_action_after_hold only marks acted_after_hold_ when the requester sent a game message after its hold ended. A requester that is free again can also send a new undo request, a line starting with 'u'. If the earlier answer then arrives, it is read as the answer to the new request. That is the same late-answer crossing, so it belongs under UNDO_ANSWER_AFTER_THE_HOLD and not in the unexplained divergences. I'm setting the flag for 'u' as well, keeping the checks on the sender's tag letter and the line length. The header comment describing that crossing has to say "acted or asked" to match.

The idle branch is the subtle part. It advances the clock by UNDO_HOLD_MS whenever either instance has undo_request_pending. But the flag stays set after the hold has run out. So a game where nobody can act, with a stale pending request, probably just keeps advancing the clock until step_limit. It then shows up as "no end" rather than as the stuck state it really is. Waiting is only worth it while a hold is still open. So I want a check per instance, undo_request_open, that tests for an open hold rather than the bare flag, and I still need to confirm exactly what it tests. With that check, a stale request falls through to concede_without_moves and then to the stuck failure, which now carries where().

A test should pin down a few things. A game left with a pending request after its hold has expired should fail as stuck, quickly, and show "undo request pending" in the report. A divergence where the requester asked again after its hold should be counted under the crossing's name. In-order play should still never diverge or get stuck across a range of seeds.